When the main concrete mix-design window is maximised on a screen larger than its layout, the controls sit crammed in the top-left corner with empty space to the right and below. The fixed-position controls should instead stay together as one block centred in the window.

Right now the canvas is the central widget itself, with only a minimum size of 1356×560. When the window grows, the canvas stretches with it, but the controls placed on it at fixed positions stay where they are. Maximising on a large screen therefore leaves the form pinned to the top-left corner. I want the canvas to keep exactly the extent of its controls and to sit in the middle of a plain central widget. So after buildControls I take childrenRect, size the canvas fixed to the larger of 1356×560 and that rect's right/bottom edge, and put it in a zero-margin QGridLayout with Qt::AlignCenter. The size has to be measured after the controls exist, otherwise it misses anything reaching past the old minimum.

This way the canvas keeps being the parent of the controls, so their coordinates don't change. The adjust window already scrolls its fixed canvas, and it should centre on large screens as well, so its scroll area gets centre alignment. A smaller screen still needs a look, because a fixed-size canvas now prevents the main window from shrinking below it. The layout test that took centralWidget() as the canvas has to find the widget named "canvas" instead. It should still check that the controls neither overlap nor clip at 1366×768.